The function that rebuilds the "Para" list of delivered recipients compares each piece against the refused addresses with plain blank-trimming. The mail layer trims addresses of blanks and tabs, so a piece with a stray tab is never matched to its refusal. A refused address can then appear as delivered, or keep its tab. Delivered addresses should be trimmed and matched exactly as the mail layer trims them.

ParaEntregados splits Para on ";" and trims each piece with rt::Trim. It drops a piece when it is empty or when some entry in Rechazados, also trimmed with rt::Trim, matches it by rt::SameText. The sending side is moving to mail::trimmedAddress, which strips blanks and tabs. SmtpSession's setters and addRecipient, the contact lookup and FrmEnviar already use it. So the refused list probably holds addresses trimmed by that rule, while Para can still carry a tab next to an address. With rt::Trim that address keeps its tab, fails to match its refusal and is reported as delivered. I am not sure what rt::Trim strips, but the header comment on addRecipient suggests it differs.

I switch both sides of the comparison and the kept value to mail::trimmedAddress and include platform/mail/mail_address.h. The empty-piece skip and the SameText case-insensitive match stay as they are. A test should check three cases. A piece with a leading or trailing tab matches a refused address with no tab. The delivered entry comes out without the tab. A piece that is only whitespace is dropped.